A picture can only be saved from one plot at a time. The results summary has six series, three in ln form and three untransformed, and there is no way to get them into a single image with each series told apart by a legend in its own colour. We want one saved picture with the ln series overlaid in one panel and the plain series overlaid beside it. It must also work from code that runs without a GUI.

Today the header offers PaintXYPlot, RenderXYPlot and SaveXYPlotPicture. Each takes a single XYPlot; the render call draws it into options.size on white, and the save call picks SVG or PNG from the extension. Nothing joins several plots into one picture. The plot also keeps no record of which series it drew or in which colour, so a legend has nothing to read. I am giving XYPlot a legend list that DrawSeries fills and Clear empties, plus an OverlayPlot helper that draws the given series one after another, the way a user would overlay them.

I want the panels to be separate plots laid side by side, each options.size wide, rather than one widened plot. The ln and untransformed series have different scales, so each half keeps its own axes and uses the existing layout. I will add a render call and a save call for a list of panels, mirroring the single-plot ones with the same failure reporting and the same replace-only-when-complete rule. On top of those goes a summary call that takes XYPlotData and starts an offscreen GUI if none is running. The test should pin down that two panels give an image twice as wide (1008 by 480), that each panel's first series is blue, that the second series gets the second colour, and that the saved PNG has that size.